With "SectorDump" set, the region dump "sector.txt" goes into the save folder. It is truncated and rewritten in place, and it sits outside the budget and list that other tool outputs such as screenshots are kept to. A dump cut short leaves a partial file behind. The dump should behave like any other tool output. Each time it should be written whole as a fresh file. It should be listed and counted in the outputs' budget across runs. It must never replace a file that is not an earlier dump, whether a file of the game's or a link planted at the name.

Today Pathfinder_DumpRegions builds a path from kv_Save_GetWriteDirectory() plus "sector.txt". It opens the path with kv_Platform_OpenOwnFile using O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor with fdopen and fprintfs the vertex and region-edge lists straight into it. That refuses to follow a planted link, but it truncates whatever regular file is at the name. It writes into the existing file piece by piece, so a failure partway leaves a partial dump. Nothing records the file on the outputs list, so it escapes the budget the other tool outputs are held to.

The project already treats screenshots and similar files as outputs through stdFileUtil. An output there is either a new file or the one the tool made before, and it is listed in outputs.lst. I want the dump to go through the same path instead of keeping its own open-and-truncate logic. Since stdFileUtil_WriteOutput takes a whole buffer, I build the dump in a std::string first. Each line is formatted with snprintf into a 96-byte buffer and appended by a small lambda. The lambda skips a negative return and clamps the length to sizeof line - 1, so a line that would be cut never appends bytes past the buffer's end. The three %g values and the integer lines fit well within that. The text always holds at least the vertex count, so it is never empty. I ignore the return value, because the refusal is logged inside the writer and the dump is only diagnostic. The name becomes kSectorDumpName, which probably needs to be defined next to the other output names in stdFileUtil.h, and it now goes into the game folder. With that, the fcntl, unistd, kv_PlatformFile and kv_Save includes drop out of this file.

The loop bound stays regionCount && r < pf->regionCount, so a caller count larger than what the pathfinder holds is still safe. A second dump in the same run, or in a later run, has to be accepted as the tool's own earlier file, not refused as foreign.

The test should pin several things across two runs of two builds each. Each build leaves "sector.txt" with a new inode, which shows it is a new file taking the name rather than a truncation. The file reads back a positive vertex count. outputs.lst contains the dump's line. After that, a plain file renamed into place must keep its content through a build, and a symlink onto a save must leave the save untouched and still be a symlink.